When a document ends in the middle of a quoted attribute value, the status points at the "<" of the enclosing start tag. For a tag with many attributes, or one spread over several lines, that is the wrong spot. The position to report is the value's opening quote, where the unclosed part actually begins. Every other unfinished construct should keep pointing at its "<". The test comment, the reference reader and the expected offsets, lines and columns should agree on this, for both double and single quotes.

Today the test-side ReferenceReader reads a start tag attribute by attribute. When ParseAttribute returns a construct name, the caller always reports the failure at `start`, the tag's "<". The expectations follow from that. "<a x=\"1" fails at offset 0, line 1, column 1. "<a>\n  <b x=\"1" fails at offset 6, line 2, column 3. The file-level comment says the status names "the byte offset of its \"<\"". The parser's construct record now documents `start` as "when failed, where its unfinished part began". The reference reader and the tables have to move to match it, or they will disagree with the real parser.

The cause is that ParseAttribute only returns a construct name and has no way to say where the unfinished part began. I considered returning a small struct holding both the name and the offset. A lighter option is an out-parameter, `unfinishedAt`, that the caller sets to `start` before each attribute and passes to Fail. ParseAttribute moves it only in the one case that needs it. I chose the out-parameter, so the other failure paths stay untouched and keep reporting the "<" without extra code. Using `pos` at the point of failure would be wrong, because it sits at the end of the text, not where the value began.

The edge cases need care. Only a value whose opening quote was found and whose closing quote never arrives moves the offset. I record `open` just before consuming the quote, so it holds the quote's own offset. Three other cases still fail at the "<": text ending before "=", text ending before any quote after "=" (which includes "<a x=1>", since the search for a quote runs over the ">"), and white space before the quote. Text ending right after the closing quote, or in blanks after it, is "a start tag" and still fails at 0. The value "<a x=\"1" puts the quote at offset 5, so the column is 6. Single quotes are handled the same way: in "<r>a\nb<c/>\n<d x='1" the third line starts at 11 and the quote sits at 16. That gives line 3, column 6, and it exercises the line counting through a squeezed text region as well.

In the truncated-text table I change only the "inside a value" row, to offset 5, and relabel it so the reason is visible. The rows for before the quote, an unquoted value, after the closing quote and the trailing blanks keep 0. The status table gets new offsets and columns for the three attribute-value cases; the tag-name, comment, element and doctype rows stay as they are. The comment above FailCase gains a parenthetical saying that for a value the offset is its opening quote.

The tests should pin down a few things. The offset should be the quote itself, not the first value byte and not the "=". The line and column should be derived from that offset even when an earlier line's text was squeezed. Neighbouring failures, such as no quote yet or the quote already closed, should still report the tag's "<", so the change cannot spread to them.

The real parser's attribute scanning has its own changes elsewhere. Whether its failure offset lands on the same quote in every one of these cases, including the unquoted value and blanks before the quote, still needs a look against these tables once both sides are built.